When a notice (for example an alarm firing) appears while the settings dialog is open, the notice cannot be clicked. The modal dialog blocks input to every other window of the program, so the user cannot dismiss it with OK. Notices shown during a modal dialog should stay clickable.

ShowNotice in CQtUserMessages builds a CNoticeBox, works out its position with CNoticeBox::Place from the anchor, screen, size and the notices already taken, then shows it. If a QDialog is running exec(), Qt treats every top-level window that is not a child of that modal as blocked. The notice is a separate top-level window, so the window system drops its mouse clicks and the OK button is dead until the settings close. I can fix this in the notice itself. If QApplication::activeModalWidget() returns a widget with a window handle, I force a native handle on the notice with winId() and set the modal's QWindow as its transient parent. Qt then treats the notice as belonging to the modal and does not block it. When there is no modal widget, nothing changes.

The test should run a QDialog with exec(). From inside the event loop it should show a notice, then click OK through QTest::mouseClick on the notice's windowHandle() rather than on the widget. Only a click that goes through the window system hits the blocking logic. The test then checks that OpenNotices() is empty before it rejects the dialog.